Rendering to a file goes through a staging file named after the destination plus a random suffix. That breaks destinations whose names are already near the folder's length limit. The name is also handled as a narrow string, which is unreliable on Windows for names outside the local code page. The staging file is created exclusively and then reopened later for the write. One unlucky name collision fails the whole render. Any name the folder can hold should work as a destination. A failed render must still leave no partial image and no stray staging file behind.

Today `staged_file` keeps the destination as a `std::string`. In `open()` it builds the staging name by appending ".%08x.part" to that string. It claims the name exclusively, through `_wopen` with `_O_EXCL` on Windows and `fopen` "wbx" elsewhere, and then closes the file at once. `commit()` later reopens the path with plain `fopen(..., "wb")`, writes, closes and calls `replace_file`. The destructor calls `std::remove` on the narrow staging string when the file was opened but never committed.

That design has several problems. The appended suffix makes the staging name longer than the destination, so a destination that just fits the folder's name limit gets a staging name that does not, and `open()` fails. The narrow `fopen` and `std::remove` calls go through the C runtime's code page on Windows. So the write and the cleanup can miss a file whose name `_wopen` handled correctly. Closing after the exclusive create and reopening later means the exclusive create never carries over into the handle that writes the bytes. A single random draw also means one collision with an existing name ends the render.

I'll switch destination and staging paths to `std::filesystem::path`. Wide names then reach `_wopen` and `MoveFileExW` directly through `c_str()`, and the conversion in `replace_file` goes away. I'll give the staging file a short name of its own, "quellarin-%08x.part", in `destination_.parent_path()`. It stays beside the destination, so the rename remains on one volume, but its length no longer depends on the destination's. I'll move the exclusive creation into a `create_new` helper that returns an open `FILE*`: on Windows it uses `_wopen` plus `_fdopen`, elsewhere `fopen` with "wbx". `open()` keeps that handle in `file_` until commit, so the bytes go into the file that was claimed. I could have kept the close-and-reopen and only widened the strings, but that would leave the reopen gap and a second path conversion.

Collisions get up to 8 tries, each with a fresh random name. I reset errno before each try and retry only on EEXIST; any other failure, such as a missing folder or a permission error, returns false at once. `commit()` writes and then closes `file_` before renaming, because Windows will not rename an open file, and it clears the pointer either way. The destructor closes any handle still open before it removes the staging file, which Windows also needs. It removes through `std::filesystem::remove` with an error_code, and only when `claimed_` is set and the commit did not go through. That covers a failed write, a failed close and a failed rename. Other callers, which passed a string, still need a look; a string converts implicitly to a path, so most should build unchanged.

The header needs `<cstdio>` and `<filesystem>` in place of `<string>`, the new members, and comments explaining the short staging name and the handle held until commit. The render options gain `output_argument`, the argv index of `--output`'s value, so the file can be named from the argument itself rather than from the converted string. The options test and the fuzz-style check should pin that index down.

The test should check four things. An abandoned `open()` leaves the folder as it was. Committing twice, once to a new file and once over the existing one, gives exactly the bytes, with no staging file left beside them. Committing onto a directory named like the destination ("a folder.bmp") fails the rename and still leaves no staging file. Counting folder entries is the simplest way to verify all of this.